The UI test run writes the recent-studies list and the last folder used into the real user settings. Running the tests then pollutes or overwrites a developer's own recent files and folder. Each run should keep these in a place of its own and leave the user's settings untouched.

This test main sets QT_QPA_PLATFORM to offscreen before creating QApplication and sets a French default locale after creating it. Nothing redirects where settings go. A new suite is coming that saves and reopens studies through the main window and exercises the recent list. Those operations probably persist through QSettings. On Linux that resolves under XDG_CONFIG_HOME, or the home config folder when it is unset, so each run would write into the developer's real configuration. Runs could also leak state into each other through the recent list.

I create a QTemporaryDir that lives for the whole of main and point XDG_CONFIG_HOME at it before QApplication exists, so Qt reads the variable from the start. The directory is removed when main returns. An alternative would be to clear the settings in each test, but that still touches the user's file. Another would be QSettings::setPath, but that needs the format and scope known. The environment variable covers every QSettings use at once. This is probably Linux-only, which should be checked against the platforms the tests run on. A test should confirm that the recent list starts empty at the beginning of a run.